The test helpers that build BMP images and binary records pack several statements onto single lines. This covers the byte-writing lambdas, the BMP header writes and the small member functions of the record builder. The same is true of the allocation counters and header builders in other test and source files. That style does not match the rest of the codebase, so diffs in these helpers are hard to read and review. I want the code laid out consistently, one statement per line, with long signatures wrapped to the project's line width. Nothing the helpers produce should change.

Bmp24 writes a 54-byte header through two lambdas. u16 appends a value's low and high bytes, and u32 splits a value into two u16 calls. Both lambda bodies sit on one line. After them come three dense lines of u32 and u16 calls that spell out the file size, the reserved fields, the offset 54, the info-header size 40, width, height, planes 1, bit depth 24, compression 0, data size, resolution 2835 twice and two zeros. The Bytes struct does the same: U16 and U32 are one-liners, and Record's signature breaks its default arguments across two lines in a way that doesn't match the wrap used elsewhere. Nothing is wrong with what the code produces. It just reads as a wall, and the layout differs from the rest of the project.

I'll apply the project's formatting rather than hand-tune each spot. The same reformat is going into the allocation-counting test, the BMP reader and the level-file tests, so every file ends up in one consistent style. That means expanding each one-line body into braced blocks with a statement per line. For lambdas, the opening brace stays on the line with the capture; for member functions, it goes on its own line. Every header write gets its own line, in the same order. Record's parameter list is rewrapped to fill the first line up to the column limit before continuing.

The edge to watch is order and content. The header bytes must be emitted in exactly the same sequence with the same values. Re-splitting those call lines must not drop or duplicate a u16 or u32. I'll check that the count of writes still matches the 54-byte header: two bytes for "BM", then u32, u16, u16, u32 for the file header, and the forty-byte info header after that. Record's default values (l0 = 0, l1 = 0, l2 = 99, l3 = 99, version = 1) must survive the rewrap unchanged.

No new tests are needed. The existing tests that consume these BMPs and records already pin the byte layout, and they should keep passing unchanged. That is the proof that the reformat touched only whitespace and line breaks.